The preferences test that probes every entry at the ends of its range and one step past them reads the result straight out of named members of the preferences record. Any reshuffle of the record, such as a renamed, merged or moved field, breaks the test even when the reader behaves exactly as before. The test also never looks at what the module writes back after a read. It should check each entry through the module's own output: the values of that entry after reading. That keeps it independent of the record's layout and covers the round trip as well.

Right now the range test has three separate tables: int32 entries, byte flags and reals. Each row carries a pointer to a member of PrefsRecord, and the test compares prefs.*field with the expected value. Sharpening and noise have their own structs that name sharpenOn, sharpenAmount, noiseRadius[i] and so on. The check that a second entry is still read after the probe looks at prefs.spareInt56. So every assertion depends on which member holds which value. That coupling is the whole problem: the test is meant to pin down the file format's ranges and replacements, not the in-memory layout.

My plan is to read the values back through the module's writer. I'll add a helper that copies the record and writes its entries with PrefsWriteEntries into a memory-backed stream, using FileSpecSetMemory and StreamOpen with "wb" from the base stream header. It takes the length from StreamTell. Then it walks the entries. Each header is eight big-endian bytes: a 2-byte id, a 2-byte type and a 4-byte count. From the type it picks the element size: 1 byte for type 0, 2 for type 1, else 4. When it finds the requested id it returns the type and the values as doubles. Bytes and int32 are decoded directly, and reals go through PrefsDecodeReal. I write only the entries, not the file framing, so I don't have to know the framing. A failed open or a non-zero write status gives an empty result. The assertions on the value count then turn that into a clear failure.

This works better than adding accessor functions or keeping member pointers. It tests what actually leaves the module, and it holds no matter which member stores a value. The custom-settings test is being moved the same way, to saving and comparing the text trailer, so the two suites stay consistent. One thing still needs a look: I'm assuming the writer emits every entry even at default values. If it skipped some, the assertion that one value comes back would catch it.

With field pointers gone, the three per-kind tables collapse into one Range table with a kind, low, high and replacement, all as doubles. The edge cases differ by kind. A flag is one byte, so "one below 0" is 255 and "one above 1" is 2, which matches the old byte probes exactly. Reals step by 0.01 and compare within 1e-6, and integers compare exactly. The report count is zero inside the range and one outside, unchanged from before. The listed and open-ended entries (88, 99, 98, 56, 57) keep their probes, and the next-entry check becomes "entry 56 writes back 4321".

Sharpening and noise become a single Whole table: id, the int32 values written, the values expected back, and whether a report is due. Sharpening's key channel always comes back as -1. For noise, the first radius and level come back 0 and the shape 4, and out-of-range radii become 8 and 4 and levels 16. Writing the expected vector whole means "on" and "yuv" are checked as written, rather than rederived from the input as before. The three-component colour entries (105, 108, 104) check three values within 1e-6 or all 0.5, using a small Describe helper for the message.

The test should pin down the written values for every entry at its ends and one step past them, exactly one report per replacement, and that the entry following a probe still reads. None of this should name a record field. The memory buffer is a static 1 MiB vector, which probably fits the whole entry set with room to spare.